After a cashflow build, checking that the figures are finite still reads the units' total gross value a second time, and that is a pass over every unit's sale lines. The build already visits each unit, so the gross total should come out of that same pass.

Today the cashflow builder's PlanUnits adds up unit.GetNetValue() in unit order and hands the sum back through NetValue(). BuildCashflowReadingNetValue passes it on, and CheckFiguresAreFinite(double netValue) uses it. That check still calls FUnitManager->GetTotalGrossValue() on its own, which means a second pass over the sale lines, and the comment there admits the cost. I want PlanUnits to total gross and net together and to return both as a small pair type, TUnitValueTotals. The private BuildCashflow variant returns that pair and the check's overload takes it, and the public CheckFiguresAreFinite builds the pair from the manager's two totals.

To avoid reading each unit twice, I get the unit net from the gross value read once, dividing by 1 + PurchasersCostsForValuation(). This holds only if it is exactly what GetNetValue computes, and that still needs a look. The same goes for unit-order summation matching GetTotalGrossValue. A test should check that the gross and net figures after a build equal the unit manager's totals bit for bit, and that a non-finite gross value is still reported.